Reading folders and attributes currently means passing an out-parameter and checking a boolean, even though callers treat an unreadable folder like an empty one and an unreadable attribute like an empty value. The wanted outcome is a simpler interface that returns the names or the text directly.

Right now ListFolder fills a vector through a pointer and returns false when the folder cannot be read, and ReadAttribute does the same with a string, returning false when the file is missing or unreadable. The attributes read here probably never carry a meaningful empty value, so a failed read and an empty value lead to the same outcome. The boolean just adds a local variable and a branch at every call site. I'll return the vector and the string by value. An unreadable folder then gives no names, and a failed attribute read gives an empty string. The header comments will say plainly that nothing tells a failure apart from an empty value. ParseHexId keeps its boolean and out-parameter, because zero is a valid ID and its failure has to stay distinct.

The implementations need updating to match. Every caller also needs a look, since any that truly relied on the false return would now lose that signal. Tests should check that a missing folder gives an empty list, that "." and ".." are left out and the names come back sorted, that a missing attribute file gives an empty string, and that trailing blanks, line breaks and anything after a NUL are still stripped.